When the high-score list is too large to be read, every reader (viewer, OK, saving an entry) reports only that the list "could not be read". That sends the player looking for damage in a file that is not damaged. The message should say plainly that the list is too large, and give the size limit in bytes.

Today reportunreadable builds one message, "Die Bestenliste konnte nicht gelesen werden:" followed by the path and any extra text. An oversized file ends up in the same place as a corrupt one. The test unreadableFile_data exercises exactly this case with the viewer, OK and save readers, but it expects the generic wording. In reportunreadable I'll check QFileInfo(path).size() against scores::maxFileSize. Above that limit it reports "Die Bestenliste ist zu groß, um gelesen zu werden:", then the path, then the limit formatted with a German QLocale so the digits are grouped with dots. Any trailing `more` text, such as the not-saved note, still follows. I do this in the one reporting function rather than in each reader, so all three readers stay consistent.

The test gets renamed to oversizedFile. It should assert the exact new text, including "Gelesen werden Listen bis 67.108.864 Bytes." and the unchanged save suffix. Only one box should appear, and the file should stay untouched.